In the print preview window, "Drucken..." and "Als PDF speichern..." sit at the far end of the tool bar. When the window is narrow, Qt pushes them into the overflow menu, so the two commands the preview exists for are the first to vanish. They should come first on the tool bar, still labelled with text, set apart from the standard view controls. The window should also open a little wider by default. The warning shown when no printer is set up should quote the PDF command with German quotation marks.

The constructor either takes over an existing print action (it disconnects it from `this`) or creates a new `QAction` and appends it to `toolBar`. The PDF action is appended after that, and both buttons get `Qt::ToolButtonTextBesideIcon`. Appended actions end up behind all the zoom, page and layout controls. A tool bar that runs out of room hides its trailing actions first, so with a narrow window or a small screen, print and PDF are exactly the ones that disappear.

I will capture the tool bar's current first action with `toolBar->actions().value(0)` before touching anything. Then I insert both actions before it and add a separator before it as well. The append in the creation branch goes away so the new action is placed only once. For a reused print action, `insertAction` should move it instead of duplicating it, since a widget holds each action only once. I still need to check one case: if that reused action already were the first one, inserting before itself would misplace it. In the usual preview layout it probably is not first. If the tool bar is empty, `value(0)` returns null and the inserts simply append, which is fine. I also raise the default width from 900 to 1000. It stays bounded to 95% of the screen, so small screens are unaffected.

The no-printer message gets „…“ quotes instead of escaped straight ones. It is purely textual.

A test should check that the first two tool bar actions are `printAction()` and `pdfAction()`, followed by a separator, and that neither appears twice. It should also check that both buttons still show text beside the icon.